The app runs right-to-left. Menus don't yet get a style suited to that layout, which the rest of the UI needs. On setups without a window manager that maximises windows, the main window opens at its default size instead of covering the screen. The main window should fill the available screen area wherever it runs, and menus should look right in RTL.

Application::configure already sets Qt::RightToLeft as the layout direction and picks a Persian/Arabic-capable font, but it leaves the widget style alone. I want menus to render properly in RTL, so I'm setting an application-wide style, TRtlMenuStyle, from the RtlMenuStyle header. Doing it in configure means it takes effect before any form is created. I still need to check what that style overrides and whether any widget sets its own style that would bypass it.

In run, the main form only gets showMaximized(). That is just a request to the window manager, and where nothing honours it the window keeps its default size. Before showing, I'll set the window's geometry to main.screen()->availableGeometry(), guarded by a null check on screen(). I'm keeping showMaximized() so real window managers still treat the window as maximised. The splash dialog has the same gap: it assumes the window manager places it, so it should centre itself on its screen's available geometry when shown. A test should check that the main window's geometry matches the available geometry when there is no window manager, such as on the offscreen platform.